Before printing or exporting, the operator sees a message such as "有 4 个方框的文字太长，已缩小打印。" or "…已截断。" It says how many boxes were shrunk or cut, but not which ones. The operator then has to look through the whole sheet to find them. The message should also name those boxes, using the names the sheet gives them and in the sheet's order. In a batch, each box should be named only once. A long list should stop after a few names and end with a count.

Today `sheetFit` and `drawSheet` go through the identifying and finding boxes and call `addTo` for each one. `addTo` only bumps `fitted` and `cut`, so `fittedTextsMessage` has nothing except a number to report. I plan to keep an ordered list of fields in `SheetFit`. `addTo` will receive the box's `Field` and append it only if it is not already in the list. A shared visitor will walk the boxes in drawing order, identifying first and then findings, with `fieldOf` giving each box its role. That way the list follows the sheet's order and not the order in which fields happened to be filled. Batches add up sheets with `+=`, which has to merge the lists without duplicates, while `fitted` keeps counting per sheet. For that reason, a number box fitted on three sheets reads "有 3 个…：编号。"

The message builds its names with `FieldMap::operatorNameList`, capped at eight names. I still need to check how that function renders the overflow tail "等 N 项". An empty result still returns an empty string. In this test file the expected texts change to include the named boxes, for example "编号、心脏、腹部器官、谷丙转氨酶" and the cut list that also has "呼吸系统". The unit tests should cover these cases: no fit, sheet order, once in a batch, cut, and more than eight.